The test broker helper only starts mosquitto with anonymous clients on a plain listener. Tests therefore never meet the broker the way robots do in the field: over TLS, with named users and passwords, and under the shipped access list. That leaves the node's refusal paths untested: bad credentials, or an access list that does not let its user serve the robot. It also leaves the packaged broker files untested. Tests should be able to stand up the shipped broker setup in their own folder, with chosen users, passwords and extra grants, and get back a matching URL, CA file and credentials file.

Today `TestBroker::Start` writes a three-line config: a loopback listener on the chosen port, `allow_anonymous true` and `persistence false`. It spawns `/usr/sbin/mosquitto` and waits up to five seconds for "listen socket on port" to appear in its log. If that never happens, it assumes the port was taken in the meantime, kills the process and tries again. `Url` always gives an `mqtt://` address. Nothing here can reproduce the packaged broker under `packaging/broker`, which has its TLS listener on 8883, certificates under `/etc/mosquitto/robot`, a password file and an ACL.

I want the test folder to hold what a real install holds. The certificates come from the shipped `robot-broker-certificates.sh`, run with the folder and 127.0.0.1. The ACL is the shipped `robot-broker.acl` with the test's extra grants appended. The password file is written as `user:password` lines and then hashed in place with `mosquitto_passwd -U`, so no password appears on a command line. Both tools run through a small helper. It spawns them into a `setup.log`, waits up to 30000 ms, and on a non-zero exit reports the tool's name with that log. The config is the shipped `robot-broker.conf` with every `/etc/mosquitto/robot` rewritten to the test folder and `listener 8883` turned into the test port on 127.0.0.1. Then `persistence false` and `user root` are appended. The `user root` line matters because, started as root, mosquitto would otherwise drop privileges and could not read the test's private folder. Using the shipped files, rather than a hand-written config in the test, is the point: the tests then check the packaging too. The anonymous config stays as it is when the broker is not set up this way.

The readiness check has to change. With the shipped configuration I probably cannot rely on the "listen socket" line reaching the log file I pass. A configuration mosquitto refuses also makes it exit at once, and the current code would sit out the full five seconds and then blame the port. Instead I poll two things: whether the child has ended, via `WaitForChild(pid_, 0)`, and whether a TCP connect to the port succeeds. I confirm with one more connect before returning success. If the child ended, it has already been reaped, so I set `pid_` to -1 before `Kill` so no signal goes to a reused pid. The log is still reported as the error either way.

For clients there are three pieces. `Url` switches to `mqtts://` when the broker is set up this way. `CaFile` points at the generated `ca.crt`. `Credentials` writes a `user=`/`password=` file and chmods it 0600, the mode the node presumably expects of such a file.

There are edge cases to watch. The `listener 8883` replacement assumes the shipped config keeps that exact text; if it ever changes, `find` returns npos and `replace` throws. A loud failure seems acceptable, since the tests exist to catch drift in the packaging. The path rewrite loops until no occurrence is left and uses the literal's length of 20. The setup must happen before `Start`, because `Start` writes the config from the current state. The header comment and the `<map>` include need updating too.

Tests should pin down three things. A node using the right credentials and CA connects and serves. A wrong password makes it exit with the refused status. A user whose grants do not cover the robot's topics also ends with that status once its probe never comes back. A broker that rejects its config should fail `Start` promptly with the log as the error, not after the full wait.